When a save is loaded again, the fields are always refilled for the selected officer, even if they already show that officer. This needlessly redoes the fields' display. The fields should be refilled only when they show a different officer. The stage's section should still follow the reloaded manual.

Right now showLoadedAgain takes the officer from e_.officer.selectedOfficer(), calls e_.session.loadAgain(officer), and passes the result straight to showLoaded. That refills the fields and their marks every time, even when the fields already hold that same officer. Since nothing can be typed between the load and this call, refilling the same officer adds nothing. So before loading again I read e_.session.shown().officer. If it differs from the selected officer, I keep the full showLoaded path.

If it matches, I only call e_.session.showOfficer(officer) and, when loaded.general.stage is set, showStage with it, so the stage's section still comes from the reloaded manual. Both paths still end by clearing the pending-edits flag. I should still check that showOfficer alone leaves the session in the same state showLoaded would. A test should check both paths: a matching officer leaves the fields alone but updates the stage, and a different officer refills everything.